The main Ostrander window has no menu bar. Every command is a button, and none of the buttons has a keyboard accelerator. A user who keeps mirror files outside the device folder cannot open one directly. The device folder itself cannot be changed from inside the program, and there is no built-in help or version/licence information.

Wanted: a File menu with Load Mirror, a command to open a mirror file from any location, a command to pick another device folder (remembered for later runs), and Quit on Ctrl+Q. Wanted also: a Help menu with usage help and an About box, and mnemonics on the main controls. This makes the program usable from the keyboard and able to work with mirrors stored anywhere.

Today TOstranderForm builds its controls in BuildControls: a control panel with plain-labelled buttons such as "Load Mirror", "Remove Focus and Piston", "Reset Focus" and "Exit", plus the displays and a status line. Nothing sits in the QMainWindow's menu bar. The form keeps the setup window only as a QWidget*, so it can show that window but cannot ask it to rebuild its list. The existing test pins the unaccented button texts.

I'll add a BuildMenus step, called after BuildStatusLine. It fills a "&File" menu with Load Mirror..., Open Mirror File... (Ctrl+O), Device Folder... and, after a separator, Quit (Ctrl+Q). It also fills a "&Help" menu with Help and About. The actions become public members next to the other widgets so tests can trigger them. Load Mirror reuses LoadMirrorButtonClick, and Quit simply calls close(), so it ends the program the way Exit does. The other commands get their own handlers: OpenMirrorFileClick, DeviceFolderClick, HelpClick and AboutClick. Their dialogs go through the toolkit's Dialogs layer rather than raw QFileDialog calls, which keeps them scriptable in tests. The button labels gain mnemonics: &Load Mirror, &Remove Focus and Piston, R&eset Focus, E&xit and the &Model label. The chosen letters must not collide with one another. The first test therefore has to change to the ampersand forms.

Opening a mirror file starts the dialog in the current DeviceFolder(). A file that is not a valid mirror file produces a message naming it, and a cancel does nothing. A successful open loads the mirror and starts the run timer the same way a setup-window load does. I expect the loading path already exists on the setup form or in the model, and I need to check that it can take an arbitrary path.

For the device folder, a folder that does not exist must be rejected with a message, and the old list must stay as it is. A valid folder is stored with a trailing slash and the setup list is rebuilt from it. For that, SetMirrorSetupForm has to take a TMirrorSetupForm* so the form can call Rescan, which probably needs adding to MirrorSetupForm. Rather than writing settings itself, the form emits a new deviceFolderChosen signal. Whoever owns persistence, likely main, can then remember the folder, and the form stays free of settings code. A mirror that is already loaded must survive a rescan even when its file is not in the new list.

Help and About texts become static functions, HelpText and AboutText, so they can be tested without a window. Help reuses the information box's help lines as paragraphs. About names the program with OSTRANDER_VERSION and its licence, shown under the caption "About Ostrander".

The tests should pin down several things:
- The menu bar has exactly two menus, with the File entries in order, Quit last and bound to Ctrl+Q.
- Load Mirror shows the setup window.
- Help contains the left-click actuator sentence, and About has its caption, version and "Licence".
- A real Ctrl+Q keystroke hides the form.
- Open Mirror File covers success, a bad path and a cancel, with the dialog starting in the device folder.
- Device Folder covers a nonexistent folder (no signal, list unchanged) and a valid one (folder updated with a slash, list rebuilt, signal emitted once), with two folder requests in total.